The GLB validator's view of accessors and primitives differs from the importer's in two ways, and files pass validation that the importer then mishandles. An accessor with no "type", or no "componentType", is skipped by the size checks. The importer, though, reads a missing type as scalars and a missing component type as bytes. Separately, a primitive with indices but no POSITION attribute is never checked. The importer left a line loop of such a primitive unfilled and crashed on it. The validator should size accessors the way the importer does and reject indices of primitives that have no positions.

Right now element_bytes returns 0 when the accessor's "type" is missing, not a string, or not one of SCALAR through MAT4. A zero element size probably makes the accessor-past-its-view check skip the accessor, so a typeless accessor of three floats in an eight-byte view gets through. The componentType lookup goes through unsigned_member with its default. A missing component type therefore also gives 0 bytes, and the accessor is never checked. The importer reads neither case that way. It treats a missing or unknown type as SCALAR and a component type that is missing or not an unsigned integer as one byte. The validator has to compute the size the importer will actually use.

So I'm restructuring element_bytes. The count starts at 1 and is replaced only when "type" names a known layout. If "componentType" is absent or not a Uint64, the function returns count, meaning one byte per component. A present unsigned component type that isn't one of the listed codes still returns 0, because the importer refuses that case and a separate check probably reports it. I'm keeping that zero deliberately instead of folding it into the one-byte default. The importer's handling differs, and the comment on the function needs to say so.

In index_error, a primitive with "indices" is skipped today when attributes is missing or not an object, and also when the POSITION accessor doesn't resolve. That skip is the bug. A primitive without positions has zero vertices, so any index it has is past them. I'll make positions nullable: it resolves only when attributes is an object, and the loop skips only when the indices accessor itself is missing. The vertex count becomes 0 when positions is null. Any index, including 0, is then past it, given that any_index_past compares with vertices as the exclusive bound. I should confirm that comparison is >= and not >. Reading the index bytes, the stride, and the wide-element handling stay as they are. A POSITION index that points at a non-object accessor now also counts as zero vertices, which is correct, since the importer has no vertices to index into there either.

I considered keeping a separate "no positions" error message. Reusing "has an index past its vertices" keeps one code path, and it describes the importer's failure accurately.

The tests should pin down both changes. One typeless float accessor with count 3 in an 8-byte view must report that it runs past its view. One VEC2 accessor with no component type and count 4 must exactly fill an 8-byte view and report nothing. For indices, I'll use a line-loop primitive whose index accessor has no type and componentType 5125, with indices 0, 1 and 2. With POSITION present it passes. With attributes holding only NORMAL, or with no attributes at all, it reports mesh 0 as having an index past its vertices. That set also covers a typeless index accessor being read as scalars.